The check that decides whether a database belongs to this system lives inside the SQLite file check. It reads the application id and schema version as SQLite keeps them and lists columns through SQLite's own pragma. A club database on a PostgreSQL server needs the same verdicts: wrong system, newer schema, or a table missing a column. The rules should hold in one place, not be copied per engine.

Today checkSchemaOn reads PRAGMA application_id and PRAGMA user_version. It rejects anything that is not kApplicationId or has a version below 1 as OtherSchema. A version above kSchemaVersion gives NewerSchema. Then, for every TableDef whose since is not past the file's version, it lists the columns through pragma_table_info and reports the first missing FieldDef. Only the two pragma reads and the column query are SQLite-specific, so I can lift the rest into checkSchemaMarks in the connection code. It takes the id, the version and the column-listing SQL, with the table name bound as its one parameter, and I declare it beside checkDatabaseFile.

The SQLite side keeps its reads. A pragma that yields no row becomes 0, which still fails as OtherSchema, the same as the old short-circuit. Name matching stays case-insensitive, which matters if a server folds identifiers. The Postgres opener probably needs to call it with its own marks and a catalog query, and that still needs a look. Tests should show a foreign file, a newer version and a missing column still give the same failure and detail text.